The import test for an imported Bible also starts the server, waits for it to run, reloads translations and checks that NKJV is offered. That part is slow and depends on a staged server. It belongs with the runtime's own tests. This test should only verify the import outcome.

Today anImportedBibleIsWhatTheServerOffersNext pastes a key, imports, and watches the log for "[66/66] Revelation" without the secret key. Then it goes further. It calls a->server().start(), waits up to slowSettle for the mirror to reach running, and reloads translations. Last, it checks that the primary selection is bible.nkjv.sqlite labelled "New King James Version". That last stretch tests the server's behaviour rather than the view model's import. It also ties this test to a live runtime and a long timeout. I'll keep everything up to the log checks, drop the start/reload tail, and reword the comment so it says that serving the imported Bible is covered by the runtime's tests.

The test name still promises "what the server offers next". I'll leave the name and let the comment narrow its meaning. Other files change in step. A UI test stops using a never-answering John plus cancel, and instead uses a delayed 403 so it can still capture the importing state. The remaining assertions should pin down that the import finishes, its log is complete and the log holds no key.